The test double for dialogs records each InputBox it shows, but it throws away the default text it was given. Tests therefore cannot check that code under test pre-fills input boxes with the right value. The default should be recorded alongside the prompt and title so tests can assert on it.

Right now DialoghiDiProva::InputBox pushes a Mostrato entry that holds the kind, the prompt, the title, OkAnnulla and no icon. The predefinito argument is only used as a fallback return value when no prepared answer is queued, so what the caller proposed as the default is lost. I am adding a QString predefinito field to Mostrato, marked as InputBox only, and putting it last with an empty default initializer. That way the existing aggregate initializations in msgCom and MsgBox keep compiling and simply leave it empty. In InputBox I fill it with the incoming value.

Passing predefinito in the brace initializer keeps the construction in one expression, so I don't need to patch the field afterwards. An empty default string and one that was never supplied look the same, which is fine for a test recorder. A test should call InputBox with a non-empty default and a prepared answer, then assert that the recorded entry carries that default. It should also check that MsgBox entries leave the field empty.